When the configured data directory is missing or is a file, a start fails once for every file it tries to load. It should stop with one clear error that names the setting, logged as the last line. The test that checks a configured data path is kept must still pass under that rule.

The test ConfiguredDataDirectoryIsKept writes `[DATA] PATH = /srv/vrn2-data` into `vrn2.cfg`, starts and stops control, and checks that `data_dir` and the written-back config keep that path. It passes today only because init stores the path without checking it. `/srv/vrn2-data` probably does not exist on a build machine. Once init stops with a fatal error when `data_dir` is not a folder, this test would end the process instead of checking anything.

Skipping the folder check in tests, or creating something under `/srv`, would both be wrong. So the test should make a real folder inside the fixture's temporary directory with `dir.file("vrn2-data")` and `mkdir` with mode 0700. It should assert that `mkdir` succeeds, so a setup failure shows up as such. Because the path is now built at run time, the comparisons become `std::string` equality, and the config search uses a concatenated string. I still need to check that the test file has what `mkdir` needs. The test still pins two things: the configured path is kept exactly as written, and it is written back under PATH.